When the studio's codec stalls on a loaded machine and sends nothing for a moment, the stream lock treats the held stream as gone. Any other stream that keeps arriving through the pause, such as a stranger from another address, takes over the return path after the usual quiet period. When the studio resumes, it is locked out. A paused stream should not count as an ended one. Strangers from other hosts should need much longer to take over than a restarted codec from the studio's own host. If the studio resumes soon after losing the lock, it should get it back, and the stream that displaced it should not take over again.

Today `StreamLockAdmits` lets the held stream through, refuses a stream not from the peer while the held one is, and for anything else it tracks a candidate. The first datagram of a run records `candidate` and `candidateSinceMs`. Once the same candidate has come alone for `quietMs`, it becomes `held` and the old stream is simply forgotten. That one threshold serves two cases. A restarted codec from the studio's own address with a new SSRC should be taken quickly. A stranger elsewhere should almost never be taken. A studio stalled for a few hundred ms while a stranger sends at 500/s is enough to lose the lock for good.

I don't want to just raise `quietMs`, because that slows down the legitimate restart. The better split is by host. A restarted codec comes back from its own address, and even behind a NAT it keeps the same external address if the NAT pools addresses as RFC 4787 asks. So I'm adding a `SameHost` comparison of family and address bytes, ignoring port. A candidate on the held stream's host keeps `quietMs`. Any other host must come alone for `kOtherHostQuietMs`, which is 3000 ms.

A longer stall can still exceed that, so I'll also remember the stream a takeover gave up and when. If that same stream comes again within `kTakeBackMs` (5000 ms, inclusive), it is held again at once, counted from the takeover's arrival time. The stream that took over becomes `barred` and is refused from then on while the lock holds. Without the bar the two would probably ping-pong. Past the window, the memory is dropped and the old stream goes through the normal candidate path.

State has to be reset consistently. `StreamLockFollow` clears both the give-up record and the bar when a new switch count is seen. `StreamLockStored` clears the give-up record. I'll check the order of checks too: the take-back check comes before the bar check, and both come before candidate tracking, so a barred stream can never become a candidate. The trace line on take-back names both ports.

Tests should play a studio whose sender withholds packets, then flushes them in one go, against a stranger at 500/s on another address. One case stalls 300 ms each second while the studio's SDP names an address it doesn't send from. Another stalls 1.5 s. A third has the studio on its named address. In every case the return must carry only the studio.